When a PIN is refused in the PIN box, the "Pin is incorrect" alert says nothing more, even when the user's own PIN has not yet come from the cloud. In that state only the master PIN can open the lock, so users who type their correct own PIN are told it is wrong with no explanation. The alert should explain this case.

In Main::btnPinContinue the entered PIN passes if it matches a known user PIN that is not empty, or if user and master are both known and both empty and nothing was typed. There is probably also a master-PIN test before the lines I am changing. When `user` is unset because Vorellin has not reached the cloud yet, no own PIN can match, and only the master PIN can get through. Today the refusal shows just "Pin is incorrect" with "Ok", so someone typing their real PIN has no way to know why it fails.

I'll add a constant next to kPinNotKnownYet and kPinNotKnownYetInformative. I'll pass it as the informative text of showAlert only when `user` is unset, and an empty string otherwise, so the ordinary wrong-PIN alert stays bare. I still need to check that showAlert takes that third argument and hides empty text. Refusing the click and calling syncMenuControls stay as they are. A test should check both cases: with no user PIN held, the alert carries the new line, and with a user PIN held, it has no informative text.